Calling ShowModal on a dialog that has Qt::WA_DeleteOnClose set should be safe. It should return the result the dialog ended with and should not touch the dialog once it has deleted itself. ShowModal also needs a way to make sure no modal window is left visible when exec's loop is ended from outside, for example while the application terminates. A test should cover the self-deleting dialog.

Today ShowModal calls dialog->exec() and then maps the result: Accepted becomes mrOk, Rejected becomes mrCancel, and any other code from done(mr...) is passed through. I want it to hide the dialog after exec returns, so that a loop ended from outside, such as when the application terminates, does not leave a modal window on screen. A plain dialog->hide() would be wrong, though. A dialog with WA_DeleteOnClose can already be destroyed by the time exec returns, so that call would go through a dangling pointer. I will take a QPointer guard before exec and call hide only if the guard is still non-null. That is cheaper and less intrusive than clearing the attribute or deferring the deletion myself. The result is an int held locally, so the mapping never reads the dialog.

The test creates a heap QDialog with WA_DeleteOnClose and uses a zero-delay single shot to call done(mrNo). It checks that ShowModal returns mrNo and that a QPointer to the dialog is null afterwards. The single shot should be parented to the dialog, so the timer goes away with it. The test needs a QPointer include.